The number of newest data sets the acquisition history keeps in memory is fixed in code at 2048, on top of those the acquisition may still rewrite. Older ones are read back from the recording. Callers need to be able to choose this depth, so that memory use and display depth can be tuned per use.

Today AttachRecording hands m_history.SetRecording a window of the slowest group period + 2 + kHistoryDisplayRows. kHistoryDisplayRows is a file-level constant of 2048, so nothing outside the engine's source can change how many recent rows stay in memory. I'll replace it with a member, m_nHistoryDisplayRows, that defaults to 2048, so current behaviour stays the same. A setter sits next to the other configuration setters like SetAlwaysShowLast. The value is only read when the recording is attached, and the comment will say it is taken at Start and Resume. Changing it mid-run then does nothing until the next start or resume. I am not adding a getter, since nothing seems to need one yet.

There is an edge case. A zero or negative value would leave a window of only slowest + 2 rows, or fewer. I will probably leave validation to the caller, but that needs a look. Callers that build the engine should pass a configured value where they want something other than the default. A test should set a small value, start, push more rows than the window, and check that rows past it come back from the recording and not from memory. A second test should check that the default still keeps 2048 rows beyond the rewritable ones.